Today nobody can tell from outside what would make the server end. As a systemd service, its status line says nothing about held leases. Started on demand, it never logs when it becomes held or idle, or how long it will wait before quitting. Operators want this visible in systemctl status and the journal. Tests want something to wait on instead of sleeping.

In serve, the ShutdownMonitor quits the loop after the idle timeout, which comes from the environment or defaults to kIdleShutdown. Leases come from clients and running transfers. As a service the server only sends READY=1 and never starts the countdown. On demand it calls monitor.start() and says nothing more. The monitor now offers an observer that is called with a StopRule on every change, plus report(), so I hook into that here. I do not poll leases() from a timer. The observer runs under the monitor's lock, so reports arrive in order, but it must not call back into the monitor. I set it right after constructing the monitor, before LinkWorker or any client can take a lease.

As a service, every change becomes a STATUS= line, and I call report() after READY=1 so the status is filled from the start. On demand, logging every lease change would flood the journal. So I log only after the countdown is running, and only when the rule moves between held and not held. I track this with an optional<bool> in the lambda so the first report once the countdown runs always logs. Tests should check three things: service status follows each lease, on-demand logs appear once per held or idle transition, and nothing is logged before start().